Every plug-in module writes its own `create_object` entry point, and they disagree: some crash on a null `obj`, some let exceptions other than out-of-memory escape the module. All modules, the BXF importer included, should behave identically: null in gives null out, and a failed creation leaves `*obj` untouched.

Right now this header pulls in "system.h" and defines its own `BXF_EXPORT` macro, repeating the `extern "C"` and default-visibility attribute that other modules spell out by hand. The importer's `create_object` dereferences `obj` without a null check. It also catches only `std::bad_alloc`, so an exception thrown by a constructor would cross the module boundary. The plug-in header now provides `PLUGIN_EXPORT` and the `create_plugin_object<Plugin>` template. So I'll include "hapi.nplugins.h", declare the entry point with the shared macro and drop the private one. The importer's body then becomes a one-line call to the template. The comment has to promise the null case too. I need to check whether anything else in this header still relied on "system.h" for its declarations.

A test should pin down four things. A null `obj` returns null and creates nothing. A previously held interface gets released exactly once. The new object's count is 1. A constructor that throws leaves `*obj` unchanged and releases nothing.